The CD label is gaining its own saved texts and its own printing and PDF output, alongside the cover's sheets. Its text elements come back from the same kind of saved record as the cover's texts, and they should be restored exactly as the cover restores them today. That means caption, font, the stored rectangle and AutoSize without re-measuring the text, fore and back colours, visibility, back and border style, and enabled. Right now that restoring logic can only be used from inside the cover's text-loading code. The label therefore cannot share it and would have to copy it, and the two copies could drift apart.

In this file, `Ouverturetexte` loads a text record either into a face's text, via `loadText` on the face found by `faceOfFrame`, or into the document's vertical text. Both paths set the alignment themselves and then call a helper, `restoreCommon`. That helper calls `element.restore` with the caption, the font from `recordFont`, the stored rectangle and an AutoSize flag. It then sets fore colour, visibility, back style, border style and back colour from the record, and sets enabled to true. The helper sits in the file's anonymous namespace, so nothing outside this file can reach it. The CD label, which is getting portrait printing and PDF output through the shared margin-and-cut-marks painting, needs to restore its text records the same way.

I'm moving the helper out of the anonymous namespace and giving it a name that says what it does: `restoreTextElement`. It keeps its signature, the element, the record and the AutoSize flag, because the caller has to decide AutoSize. The face texts take it from `record.autoSize`, while the vertical text keeps its current `autoSize()`. The label may need either behaviour. Keeping the alignment outside the helper stays right, since each caller handles it. I'm also moving the comment about not measuring the text into the body. It explains that the stored rectangle replaces any measured size, which matters to anyone calling from elsewhere. Both call sites in `Ouverturetexte` switch to the new name, and their behaviour stays the same.

The function still needs a declaration in this file's header so the label's loader can call it. `recordFont`, `backStyleFromNumber` and the other small converters can stay private to the file. A test should pin down that a record restored this way keeps its stored rectangle rather than a measured size, in both AutoSize cases, and that the colours, styles, visibility and enabled come through as they do for the cover.